Controls that accept a list property but deliberately do nothing with it currently spell out a full typed declaration with an empty setter each time. Some classes use local helper lambdas for this and others write it out inline, which makes the tables noisy and inconsistent. I want one short, uniform way to mark a property as accepted-but-ignored, used across all control property tables, with no change in behaviour.

Today TextEdit::DeclaredProperties writes entries like UseFocusRing, Format, Mask and AutomaticallyCheckSpelling as Declare<TextEdit, ...> with a lambda that takes the control and discards the value. Canvas, TextField and TextArea do the same, while Listbox defines its own ignoredCode and ignoredFlag lambdas and BevelButton its own ignoredCode lambda inside DeclaredProperties. The value type must still be stated, because it decides how the incoming list value is parsed and checked. The target class, however, has no purpose in a setter that never touches the control. So I'll add one shared template in the header next to Declare, parameterised only on the value type, that declares against PropertyTarget with an empty setter. That way the per-class helper lambdas can go entirely.

One subtlety is that string properties used const std::string& as the Declare value type. For the ignored ones I'll write Ignore<std::string>, which is probably fine since the setter discards the value anyway. Still, I need to check that Declare accepts a by-value string and maps it to the same list type. I also need to confirm that a PropertyTarget-typed declaration converts correctly for derived controls. A test should set each ignored property on each control and check that it is accepted with its declared type and that nothing else changes.